The debug overlay calls the processor-feature query on every frame it draws. Under a hypervisor that traps the processor query, that call is slow and costs frame time. The overlay should show the same feature bits, read once at startup, without querying the processor every frame.

Right now CQNDXVideoEngine::__FormatOverlay asks the game manager for GetCPUFeatures() each time it formats its seven lines. The feature bits (QNDX_CPU_MMX, QNDX_CPU_3DNOW, QNDX_CPU_SSE) cannot change while the program runs, but each call goes back to the processor query. Where a hypervisor traps that query, this is probably the costly part of the overlay. I'll store the result in a new member, m_iCPUFeatures, filled from GetCPUFeatures() in the constructor's initializer list, and give it a const accessor. GetCPUFeatures() itself stays as it is, so callers that want a fresh read still get one. The overlay switches to the cached accessor and keeps its fallback of 0 when there is no instance.

Member order matters here. m_iCPUFeatures is declared last, after m_iFrameLimit, so it is initialised after everything that comes before it. GetCPUFeatures should not depend on later state, but that still needs a look. The test should set leaf 1 to MMX before Create() and expect the cached value to be 1. It should then change the simulated CPU and check that GetCPUFeatures() follows the change while the cached value stays 1.